When the tool opens a headset's streaming pin, it builds the wave format itself. It always uses a WAVEFORMATEXTENSIBLE, and the channel mask is whatever default it picks. It never asks the device what it would propose. A device whose speaker layout differs then refuses the pin, and the message doesn't show that the mask was the problem.

The tool should ask the pin which format it proposes for the wanted channels, rate and bits, and open with that format. It should honour a channel mask when the file names one. It should say clearly when only the mask differs. Malformed driver replies must be rejected, not misread.

Today OpenPin calls host::WaveFormatExtensible with the channels, rate, container bits and valid bits from the PcmFormat, then hands those bytes to KsPin::Open. The client decides the channel mask and never consults the filter. If the driver expects its own mask, the open fails. The error text then lists the pin's formats with no hint that the speaker positions were the mismatch. An audio engine avoids this by going through data intersection. It passes one PCM range of exactly the wanted channels, rate and valid bits, and lets the filter fill in the rest.

KsDataIntersection already exists, so I can build on it. I'll build one AudioRange with min and max bits both set to the wanted valid bits, and min and max rate both set to the wanted rate. I'll send it and keep the returned format bytes. To judge the proposal I need to read the reply as PCM, so I'm adding a small layout struct and a reader. The reader has to be strict, because the bytes come from a driver. It checks the following:
- The KSDATAFORMAT header must be readable and must be audio with the WAVEFORMATEX specifier.
- FormatSize must not exceed the bytes, and must hold at least the header plus a WAVEFORMATEX.
- The header plus WAVEFORMATEX plus cbSize must fit in FormatSize.
- For an extensible tag, cbSize must cover the extensible fields and SubFormat must be PCM. Any tag other than extensible or PCM is rejected.
- Channels and container bits must be nonzero, with bits a multiple of eight. Valid bits must be nonzero and no more than the container. nBlockAlign must equal channels times bits over eight.

The proposal succeeds only when channels, rate, container bits and valid bits match. The mask must also match, but only if the caller named one; zero means "the pin's own". Otherwise the result is STATUS_NO_MATCH, and it still carries whatever was proposed so the caller can explain the refusal. A failed request passes its own status through.

In OpenPin I'll carry format.channelMask into the request. That field probably still needs adding to PcmFormat and to file parsing, so I need to check it. When the proposal fails, I'll copy the wanted mask into the offered layout. If everything else then agrees, the error names both masks; otherwise it gives the old message. On success I open the pin with the proposed bytes.

The test should run a table of edits over a well-formed extensible and a plain PCM format. The extensible one should read with its mask; the plain PCM one should read with mask 0 and validBits equal to bits. Each of the following must read as nothing:
- bytes cut short
- FormatSize larger than the bytes
- cbSize beyond FormatSize
- extensible with cbSize 0
- a wrong block align
- valid bits above the container
- a float subformat
- a non-audio major format